Exporting a large picture as a Windows metafile keeps the whole metafile in memory, and the bytes get copied again when they are handed over. For big drawings that is megabytes more than needed. Records should be writable to a file as they are produced, with the headers filled in once they are known. Output kept in memory should cost its size only once.

Right now the WMF writer appends every record to a member `Bytes` buffer (`m_records`). The headers can only be made once the total size and the largest record are known, so the whole body sits in memory until the end. The export then builds a placeable header plus header and copies the records behind them. I want the writer to send each record somewhere as it is made. So in the shared metafile helpers I am adding an abstract `ByteSink` with a single `append(span)`. `Bytes` gets a `view()` and a `clear()`, so the writer can rebuild one scratch record in place and keep its storage. `MemorySink` can reserve `front` zero bytes for the headers and overwrite them later through `overwriteFront`. `take()` moves the vector out with `std::exchange`, so no copy is made. A file-backed sink in the export code writes the records at an offset after the header room.

Some things have to change along with this. `toBytes()` becomes rvalue-qualified. `placeableHeader` returns a fixed array. `overwriteFront` clamps to the size of the buffer. Tests should check three things. Streamed records with the header put in front match the bytes built in memory. Handing over the bytes adds no second copy to the heap. The placeable checksum does not change.